Today the UTF-16 check reads every byte of the input, even when it is plainly UTF-8 or ASCII and has no NUL or byte-order mark anywhere near its start. That scan is wasted work on large files. It should give up early on such input and say why it is not UTF-16. Input that does show a NUL or a mark early on should still be read in full.

Right now Utf16Reading::feed walks every byte it gets. It tracks the last two bytes, counts NULs at even and odd offsets, and notes any byte-order mark. It only judges the input once the input ends. UTF-16 text holds a NUL in each ASCII character, so a long stretch with no NUL and no mark is already strong evidence against it. I will split the per-byte work into a scan helper. The feed loop passes the first kLookAhead bytes (4096) to it apart from the rest, even when a single chunk runs across that boundary. Once exactly kLookAhead bytes have been seen with no NUL and no mark, the reading stops and marks both orders with a new kNoNulAtStart flaw. I stop at that fixed prefix rather than sampling later on, because it keeps the cost bounded and the rule simple. Messages also needs a case for the new flaw.

The tests should pin down the boundary. With 4096 'a' bytes followed by a 'b' and a NUL, the reading must stop and report kNoNulAtStart for both orders, since that NUL comes too late. With a NUL at offset 4095, the reading must keep going and settle on little-endian with no flaw. A mark at the start must also keep the reading going. Inputs shorter than the look-ahead never satisfy the stop check, so the old results for them stay the same.